The benchmark tool no longer builds or runs properly. The headers it includes have moved into new folders. The stored queries it loads call functions that read the account books, and those functions are not available on its connections. It should compile against the new layout and run its queries the way korvel-cli and korvel-mkdb do.

The benchmark still includes app/AppContext.h and data/MyDBUtils.h, data/StoredQueries.h and data/SyntheticBook.h. Those headers now live under foundation/, database/ and devtools/, so its includes need updating to match. The harder part is behaviour. The SQL functions registered on every connection now cover only round, len, mid and the gbk collation. The functions that read the books come from the books engine through books/BooksFunctions.h. Any program that compiles or runs stored queries has to switch those on itself, otherwise building the catalogue or running the queries probably fails on an unknown function.

I call korvel::EnableBooksFunctions() right after the QCoreApplication is built, before any option parsing or database work. That is the same order korvel-cli, korvel-mkdb and the test main use. Registering the books functions in the database layer itself would make it depend on books, which the split seems meant to avoid. A test should check that the benchmark's stored queries run against a small synthetic book.